When the record folder has no carried-over mark, carrying over the earlier program's best score looks up the earlier program's shared folders twice. Once is to see whether there are any, and once more while searching them for a better pair. The two lookups can disagree, and the second one is wasted work. The folders should be found once and that one result used for the whole carry-over.

Right now `carryOverEarlierRecord` bails out early if `earlierSharedFolders()` is empty. Then `bestEarlierRecord(score)` calls `earlierSharedFolders()` again internally and loops over that fresh result. Whatever that function does to find the folders is therefore done twice per carry-over attempt. If the answer changes between the two calls, the emptiness check can be about a different list than the one actually searched. I'll have `bestEarlierRecord` take the folder list as a `const QStringList &` parameter. The caller fetches it once into a local and passes it in, so the check and the search see the same list. I'm also splitting the combined early-return condition. The cheap `carriedMarkName` existence check comes first, so an already-carried folder never triggers the lookup at all.

Nothing else about the behaviour should change. The same missing-file skip, score comparison and `copyFilesTogether` call stay in place. Any other callers of `bestEarlierRecord` probably need checking and updating. On the test side, the repeated setup of an earlier pair (41 by Nicolò) is worth sharing as a small helper. The existing retry-after-failure and lock-waiting tests should still pass unchanged in meaning.